The test entry hands callers each result as a raw text sign such as "+" or "?", and its code accessor is named after the on-screen field. Callers and tests should work with typed results and a code accessor named for what it holds. The printed report must still show the same signs and code.

Today reportInput copies entry.fieldText() into octalCode and pushes entry.result(row) straight into each test triple, because result returns a QString sign. The entry is moving to a TestResult enum for results and codeText() for the octal code. So this function has to turn each result back into its printed text through resultText, and read the code through codeText. The report itself stays plain text. Doing the conversion here, at the printing edge, keeps the enum inside the model, which seems better than letting the entry keep returning strings.

The other callers move with it. The fuzzer types in TestResult values and the random-session check compares against them, and the test helpers use resultSign. A report test should pin down that the first test still reads "+" and that octalCode still equals codeText(), "40" for the sample session. I should confirm that resultText gives the same signs the old strings did, Indeterminate included, so the printed page does not change.